Two things are missing from the main card table window. First, a player who has just finished a hand cannot play that same deal again for practice. There should be a File menu command, Replay Last Deal (Ctrl+R), that starts a practice game on the last finished hand's deal. The window caption should show that it is practice, and choosing the same item during practice should leave it. Second, there is no help during the user's turn. A Help, Hint command should mark the suggested card on the table and explain the choice in words beside the user's hand. The suggestion must not freeze the window while it is being worked out.

The window header declares menu handlers for File, Options, Animals and animation. It has no handler for replaying a deal and none for asking for a hint. The table port it implements offers SetCaption but has no practice caption. The game side seems to be gaining practice play: the recording test port now answers ShowHandOver with a possible Replay, and it has a practice result and a practice caption. So the window has to override SetPracticeCaption and give the user an entry point. I'll add mnuReplay_Click with its action pointer mnuReplay_, plus a SyncReplayItem helper. Because one item both starts a replay and leaves practice, its text or enabled state has to follow the game's state, not stay fixed at build time.

For hints, I want the coach's search kept off the GUI thread. A small CoachHint QObject that runs the search and emits Ready with a coach::Advice keeps the threading out of the window. The window then only needs ShowAdvice and ClearHint, a label lblHint_ in the strip above the hand, and the action mnuHint_. I'm exposing HintAction() so tests, and probably keyboard or accessibility code, can trigger the item or check whether it is enabled. The header forward-declares CoachHint but includes coach/coach.hpp, because ShowAdvice takes coach::Advice by reference in a signature that needs the type's name. That could be just a forward declaration too, but the include keeps things simple.

Edge cases: the destructor has to cancel any running search before the window's members go away, or Ready could arrive after the window is gone. A hint must be cleared when the turn passes or a new hand begins, because a stale mark would mislead the player. Replay should only be possible once a hand has finished. While I'm in here I'll rename m_g to g_ to match the other members and the test port, and drop RightStartPixels, which appears to be unused now. It needs a check that nothing else calls it.

Tests should pin down a few things. The practice caption should read as the title followed by " - Practice" and the level caption. ShowHandOver should return Replay only when a replay was offered. The hint should appear only after Ready arrives, and it should disappear when the turn moves on.